The view-drawing tool replays the day cycle's earlier ticks inline to get the sky colour and tint a player would have seen. Other offscreen picture tools need that same settled state, and it should leave the cycle sitting exactly at the requested tick.

Today DrawView runs its own loop from tick 1 up to, but not including, options.tick. On each step it sets g_game.cycle_tick, resets the colour to white with glColor3f, and calls AdvanceCycle and ApplySkyColour. That way a sky or tint that a given tick does not set carries over from the last tick that did. When the loop ends, cycle_tick holds options.tick minus one. For a tick of 1 or less the loop never runs, so cycle_tick is left at whatever it was before. Whether later code in DrawViewFrame sets cycle_tick to the requested tick still needs a look. Either way, the end state depends on the caller.

I am moving the replay into the shared offscreen helpers beside StartHiddenContext, so any headless renderer can use it. The helper ends by setting cycle_tick to the target tick itself. That file then needs the globals and day_cycle headers. This file probably no longer needs day_cycle.h, but I should check that nothing else here uses it. The comment should note that the cycle's sound requests go to the backend's record. A test should pin down three things: a drawn view at tick N still matches its earlier pixels, cycle_tick equals N afterwards, and ticks 0 and 1 run no colour steps.